The PageLayout test that sweeps every window size, checking that captions and the title always fit, takes too long under the address-sanitizer build. I want that build to still check the smallest and largest sizes but finish in reasonable time, while normal builds keep the full sweep.

Today the EveryWindowFromTheLeastKeepsRoomForEveryCaptionAndTheTitle test loops over each suite. For each one it takes ten widths, 400 through 1280, and ten heights, 320 through 1024. That is a hundred window sizes per suite, and each suite replays a chain of steps. Under AddressSanitizer everything runs many times slower, so this grid probably dominates that build's test time. There is also a QUILLON_EVERY_WINDOW environment switch. I'm not sure how it interacts with the grid, so I need to check whether it is meant to force the full sweep before I decide it should also apply under the sanitizer.

The simplest fix that keeps the most value is to shrink the grid under the sanitizer only. I'll keep the two extremes on each axis, 400 and 1280 wide and 320 and 1024 high. The least window is where captions are most likely to be squeezed, and the largest guards the other end. I'll use a preprocessor check on __SANITIZE_ADDRESS__ so nothing else has to change. That macro is what GCC defines. Clang might only report this through __has_feature(address_sanitizer), so whether a Clang sanitizer build gets the shorter grid still needs checking. The ordinary builds keep the full ten-by-ten grid unchanged.